The "More" menu's About, text size and version page commands do nothing today. Their dialogs now exist, so these commands should open them. The commands without dialogs yet (the two watermarks, LAN transfer) and unknown command ids should keep doing nothing.

Right now CTovrelDlg::OnMoreCommand lets ID_ABOUT, ID_VERSION_PAGE and ID_TEXT_SIZE fall through with the watermark and LAN transfer cases into default, which just breaks. I'm giving each one its own case that builds the matching dialog (CDsDlgAbout, CUpdateDlg, CFontSizeDlg) with a NULL parent and calls DoModal. That means three new includes. The version page dialog probably hosts a control, which would explain why control creation, InvokeHelper and event sink dispatch in CWnd::OnWndMsg are being added alongside this. I want separate cases, not a lookup table, because each dialog is its own class. The comment has to be cut down so it only names the commands that still do nothing.

The import test CommandEffectsTable runs a list of commands under a CDialogAnswerer(IDCANCEL) and expects that no dialog opens. ID_VERSION_PAGE now opens one, so it has to come out of that list. Otherwise answer.Count() would be nonzero. The list still pins down that ID_IMAGE_WATERMARK, ID_TEXT_WATERMARK, ID_LAN_TRANSFER and the unknown id 12345 open nothing. It would also be worth a separate test asserting that ID_VERSION_PAGE, ID_ABOUT and ID_TEXT_SIZE each open exactly one dialog.